The path guard reports why it won't clean a path as a free-form English phrase, such as "needs administrator" or "already in Trash". Code that has to decide whether an administrator task can still act on a skipped path must match those exact words. A typo or a rewording would then quietly send items down the wrong route. I want the reason to be something callers can check reliably, without comparing text. The wording users see beside skipped items must stay exactly as it is today, untranslated, in every language.

Today `SafetyGuard::refusal` returns `std::optional<std::string>`. Each branch builds its phrase inline: two of them come from the `topLevel` and `protectedText` constants in the anonymous namespace, and the others are bare literals ("already in Trash", "needs administrator", "needs administrator to trash", "outside your home folder"). The header comment lists all six strings as the possible answers. The checks run in a fixed order. The home folder itself or "/" is protected. Direct children of home that are folders, missing or hidden, and Library's first levels, are top-level. Next come .Trash contents, then the protected sub-folders of home, then the extra roots, then the admin and trash roots, then apps directly inside an applications folder. The fallback is "outside your home folder".

The trouble is that one value does two jobs. The same string is the label shown next to a skipped item, and it is also the signal a caller uses to pick a privileged path. The two administrator reasons exist to say which admin task may still act. Anything that acts on them probably compares against the literal, so the wording is effectively an API that nothing checks. I'll turn the reason into an enum, `Refusal`, with protectedItem, topLevelFolder, alreadyInTrash, outsideHome, needsAdministrator and needsAdministratorToTrash. `refusal` will return `std::optional<Refusal>`, and a free function `refusalText(Refusal)` will give back the phrase.

For the text I'll keep a constexpr array of string_views, indexed by the enum's underlying value, in place of the two old constants. A switch would let the compiler warn about missing enumerators. The array, though, keeps the wording in one block, and the order is easy to follow if a comment says it must match the enumeration. That is the edge to watch: adding an enumerator without an entry, or reordering one list but not the other, reads out of bounds or gives the wrong label. The phrases have to stay byte-for-byte the same, because they have always been shown untranslated. The comment should say that, so nobody later runs them through localisation by accident. The decision logic and its order stay exactly as they are; only the return values change.

Every caller of `refusal` needs a look. Where a caller shows the reason, it should call `refusalText` on it. Where it compares against "needs administrator" or "needs administrator to trash", it should compare against the enumerators. Anything that stores or passes the string along should probably carry the enum until the point of display. The header comment should drop its list of strings and simply say the result explains why not.

In the existing table test in `RefusesWhatMustNotBeTouched`, the expected values switch from strings to enumerators, with every case keeping its meaning. For example, "/Library/Caches/com.foo" stays needsAdministrator, the deeper path stays outsideHome, and ".Trash/old.txt" stays alreadyInTrash. I'd also add a small check that `refusalText` returns the exact old phrase for each of the six values. That pins both the table order and the wording users have always seen.